Every warning in the settings app spells out its log target as the literal "kalu::settings" at the call site. That string is copied across many panes and services, so one typo or rename breaks the grouping of settings logs without anyone noticing. The target should be defined in one place and shared by all warnings.

Right now storage_button, when actions::storage_command_binding returns nothing for an action, calls kalu_ui::log::warn with the target typed out as "kalu::settings". It passes a module string, the message, and op/action fields, then falls back to a plain lib::FlagButton. The same literal target shows up in the updates, privacy, display, users, accounts, time_date, appearance and notifications panes, and in the executor and the model service. Because nothing ties these call sites together, one of them could drift to a different target and no one would notice.

I'll use a shared constant, lib::kLogTarget, from lib/log.h. That keeps the target next to the other lib helpers and matches how the per-module strings are already passed in. I'm not adding a wrapper function, since the calls differ in module, message and fields. Each file needs the include. Behaviour should stay the same only if the constant's value is exactly "kalu::settings", so a test should check that the value hasn't changed. I should also grep for any "kalu::settings" literals I missed.